While dragging a zoom rectangle in the template view, the view keeps its own copy of the rubber band, separate from the zoom tool that actually tracks the drag. The two can disagree; for example, a band could probably outlive the tool after a switch. The band should always be whatever the zoom tool currently shows, and nothing when another tool is active. Tests should read it from the zoom tool and check the dotted, inverted outline on screen.

Today the view stores `m_rubberBand` and offers `ShowRubberBand` and `HideRubberBand`. Each one invalidates the old rectangle grown by one pixel, `ShowRubberBand` the new one too, and `DrawOverlay` paints whatever is stored. That is duplicated state: the zoom tool knows the drag, and the view holds a copy that only stays correct if every path calls the hide function. I want the zoom tool to own the band. The view should just be told that it moved, through a single `RubberBandMoved(previous, current)` that invalidates each non-null rectangle. `DrawOverlay` then asks `m_zoomTool.GetShownRubberBand()`, and only when `m_pCurrentTool` is the zoom tool, so another active tool never shows a band. The outline is drawn at width−1 and height−1, so it fits inside the rectangle itself. I can therefore invalidate the bare rectangles and drop the one-pixel growth. The XOR dash pen and the composition mode stay as they are.

The zoom tool has to keep the shown rectangle and report it through `GetShownRubberBand`. The header has to drop the old members, and callers of the old show and hide functions have to move over. `ModelToClientRect` probably no longer needs to be protected in the base view, so it can become private. The tests should read the band from the zoom tool during the drag, at release, and after a release without movement. They should also grab the viewport before and during the drag. Along the top and right edges, neighbouring pixels must alternate between changed and unchanged. Every changed pixel must be the exact inverse of what was there before, and an interior pixel must stay untouched.